The run log is easy to lose today. If the log path from the switch or the settings file cannot be written, the run goes unlogged, and nobody learns why. A path that points into the installation medium can even overwrite one of its own files. Two runs started in the same second also fight over one default file. The log should be written where it was asked for when that works. Otherwise it should go to the temporary folder and open with an entry that says what went wrong. It must never be written onto the medium. Passwords must stay out of the log without the log rewriting unrelated text.

Right now `ChooseLogPath` takes the switch's path, else the settings file's, else the default name in the temporary folder. `RunLog::Open` then tries only that one path. If `Create` fails, the log stays closed and every `Write` does nothing, so an unwritable asked path costs the whole log. Secrets are handled by `AddSecret`, which keeps a list sorted longest first. Every entry is then rewritten wherever one of those strings occurs, so a short password rewrites any text that happens to contain it.

I'll fold the choice of place into `Open`, which will take the asked path, the default folder and the program's folder. The asked path is compared against the medium only after `FileSystem::FullPath` has resolved both. The comparison is case-insensitive and uses a backslash-terminated prefix, so `D:\Medium2` is not taken as lying in `D:\Medium`. An asked file that already exists is replaced. If the asked path fails or lies on the medium, I write a fresh default-named file in the temporary folder, and its first entry names the asked path and the reason: the system error text, or that it lies on the installation medium. The default file must not overwrite an earlier run's log, so a name that is taken gets a numbered suffix, with a bounded number of tries. For this, `LogFile::Create` needs to say whether it may replace a file and to return the system error. I'm dropping substring masking. Instead, a secret is replaced by the mask where the command line holds it, and the header logs each argument quoted. The startup code and other callers of `ChooseLogPath` and `AddSecret` have to follow.

The tests should pin down each placement case: asked, replaced, nothing asked, unwritable, on the medium in other letter case, a sibling folder beside the medium, and two runs in one second. Each case should check both the final path and the exact first entry.